When a device handle is closed while a report write is stuck in the kernel, the close can block for up to usbhid's 5 s. The kernel's hidraw release waits for writes in flight on any hidraw node. The goal is for destroying a handle never to stall its caller behind such a write, including a write to another node.

Today HidrawWriter runs each write() on its own loop thread, so a counter that stops reading no longer blocks the sender. HidrawHandle's destructor, however, closes the device fd directly. The kernel's hidraw release and open wait for every write in flight on any hidraw node, so that close can hang for up to 5 s. I want the handle to know whether such a write exists. A process-wide atomic counter in HidrawWriter can track this: Loop increments it just before the EINTR retry loop around write() and decrements it right after. A static WritesInFlight() then reports whether the count is nonzero.

In the destructor I close stopFd_ first. If writes are in flight, I hand the device fd to a detached thread that closes it. If creating the thread throws std::system_error, I fall back to a plain close. Always closing on a thread would be simpler, but it costs a thread for every close, and the common case has nothing in flight. The check can race: a write may start right after it. That is acceptable because it only brings back the old blocking behaviour. A test should hold a write stuck and check that the destructor returns promptly, and that the fd is still closed in the end.